The test fixture's Connect helper searches only USB before calling KELVOR_Connect. KELVOR_Connect now also searches serial and TCP/IP buses by itself until a search has covered them. That means tests still trigger Connect's own search and are not isolated. The helper's prior search should cover every bus Connect would search, so that Connect does no searching during tests.

Right now the fixture's Connect helper calls KELVOR_FindRsrcEx with "USB?*INSTR", then KELVOR_Connect on the bench's name, and returns the session with its records cleared. The comment says Connect searches by itself, once per process, only until a search has covered USB. It now probably looks at ASRL and TCPIP as well, so a USB-only search no longer covers what Connect needs. Connect would then run its own search inside each test and add unexpected records or traffic to the fake devices.

I'll widen the expression to "(USB|ASRL|TCPIP)?*INSTR". One search then covers all three buses. This is simpler than making three separate calls, and it checks that alternation in the pattern works. I'll rewrite the comment in general terms so it doesn't list a bus. I still need to check that the fake transport answers ASRL and TCPIP enumeration without failing, since FindRsrcEx is expected to return 0. A test should pin down that after this helper runs, Connect makes no further search.